Saving the panorama from the main window's Save As dialog can only produce a BMP, which for a large map is a very big file. The command-line exporter and the dialog are gaining PNG output, so the window should offer it too: the save dialog should let the user pick PNG as the file type, a bare name should then get a ".png" ending, and the saved file should hold exactly the same pixels as the BMP the command line writes for that map. Saving as a bitmap must keep working unchanged, and this needs a test at the window level.

The window-level Save As tests open a map, choose NFSaveAs, drive the picture dialog through ModalDriver and compare the saved bytes with what the tessaview export command writes. They only ever cover the bitmap path. The save dialog now has a file-type combo, named fileTypeCombo, with bitmaps first and chosen at the start. The form itself adds nothing new for PNG. It probably just passes the dialog's FilePath on to the export, which picks the format from the ending.

I want one test that goes through the whole path a user takes. It opens t1100.bmp, saves once as a bitmap using the existing TypeSaveName helper with the name "bitmap", then chooses NFSaveAs again. This time it switches the combo to index 1 and types the bare name "panorama". The second save reuses the same form after a BMP save, which checks that the type choice doesn't leak between saves, or that it does in a harmless way. I compare the PNG's pixels and not its bytes, because the encoder's exact byte stream is not something the window should promise.

For the expected picture I run the command-line export to command.bmp and load it with BmpReader. I then compare it to the decoded PNG using ReadPngPixels from support/png_file.h and Difference, and expect an empty difference. I also check that bitmap.bmp matches command.bmp byte for byte, so the first save still behaves as before.

Edge cases: the bare name must get ".png" from the chosen type and not ".bmp". That is exactly why the test types "panorama" without an ending and reads back panorama.png. driver.Done() must be true, so that all three dialogs were actually shown and consumed. driver.Unexpected() must be empty, so that no error box appeared. The test needs the QComboBox and png_file.h includes. The ending and case rules themselves belong in the dialog's own tests.